Passing a generator or other one-shot iterable as a keyword value, for example the arm shapes, the exclude/only values or the list of values, can read freed objects. The iterator hands out fresh objects that die once it moves on, and the code keeps only borrowed handles to them. Any iterable a caller passes should work as reliably as a list or tuple.

Right now `items` turns a value into a vector of `py::handle`. A str or a non-iterable comes back as itself, and anything else is walked with pybind11's iterator, pushing each item as a bare handle. A handle owns no reference. For a list or tuple the container still keeps its elements alive, so the handles stay valid. A generator or a `map` object is different: it makes each item on the fly. The only reference to that item is dropped when the loop steps to the next one. When `shapes`, `special` and the list branch of the values reading later call `wordText` or `numberText` on those handles, they may be touching freed memory. That is undefined behaviour, and it probably only shows up now and then, as garbage text or a crash.

The fix is to hold a reference to every item as it is collected. So `items` returns `py::object`, and both the single-value case and each iterated item are wrapped with `reinterpret_borrow`. The vector then owns the items until the caller is done with them. I could instead make callers turn the value into a list first. That spreads the same duty over every call site, and the next caller could easily forget it. The three loops then iterate by `const py::object&` and pass each item on as before. A test should pass a generator for "high" shapes, for exclude/only values, and for values. It should check that these give the same result as the same values passed as a list, and it should run enough items that any freed memory gets reused.